Evaluating a value along a fibre goes through GeoFibresFn by fibre index. Every call looks up the attribute and the fibre's offsets again. New nodes such as shader, attribute and transform are being wired up. They need to sample many points on fibres they have already located, and should not repeat those lookups for each point. The results must stay identical to evaluateAlongFibre.

Right now fibreSegment clamps t to [0, 1], finds the fibre's root and vertex count, fetches the arc-parameter attribute, and runs upper_bound over that fibre's slice. evaluateAlongFibre does its own lookup as well, then builds a Catmull-Rom point with the control indices clamped to the fibre's range. Both are member functions keyed by fibre index, so a caller cannot reuse the slices it already holds. I'll split the pure math out into two static functions that work on raw pointers plus a count. The existing members then only locate the fibre and delegate to them, so there is one implementation. The clamp on t moves into the new static function.

Edge cases are unchanged. If t is below the first parameter, the result is segment 0 with fraction 0. At or past the last vertex the fraction is 0. Control indices are clamped into [0, count-1], which is why count must be at least 1. Tests should check that the static functions match the member results on the same fibre, including t outside [0, 1], and a single-vertex fibre.